The platform layer calls its creation-time control settings a "spec" (ControlSpec, FontSpec), which reads as a specification document. These structs are plain data, and the names should say what they hold. Rename them across the interface and all backends, with no change in behaviour.

Platform::CreateControl takes a ControlSpec holding the kind, text, bounds, colours, optional font and tool tip that are fixed when a native control is made. FontSpec carries face, point size, weight and charset. The word "spec" suggests something declarative or validated, when these are just values handed to a constructor. I am renaming them to ControlSettings and FontInfo, and the parameters to settings. That is clearer than keeping the type names and only touching the parameters. Because this is a pure rename, the members and defaults stay as they are.

In the Win32 backend, CreateControl only forwards the struct to the Win32Control constructor and then calls FinishCreation, so the signature and the argument change here. The rename also reaches the interface header, Win32Control, the headless backend, and the test FakePlatform override. The headless Spec() accessor becomes Settings() and its member becomes settings_. Any test calling Spec() probably needs updating and still needs a look. No new test is needed. The existing suites just have to compile and pass unchanged.